Two save tests, one for the preferences file and one for documents, simulate a full disk by capping the file size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. If an assertion fails partway through, the lowered limit or the ignored signal can leak into later tests. The goal is one shared, reliable way to run a piece of code under a small file-size cap.

Right now AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It sets rlim_cur to 100, calls PreferencesSave, and then restores both. DiskFullHalfWayLeavesTheOldFileAndTheModifiedState in the document save tests does the same around SaveEngineDocumentToPath. The ASSERT_EQ on setrlimit returns early from the test body when it fails. In that case the signal disposition set just before it is never restored. The restore calls themselves go unchecked. I want a helper in tests/support, WithFileSizeLimit(bytes, body). It sets the limit, runs the callable, always restores the limit and the signal, and returns whether setting up and restoring both worked. Each caller then wraps it in ASSERT_TRUE. A lambda keeps this flexible: the document test captures rc by reference and assigns to it inside. Callers stay inside their existing __linux__ guard. The helper can own the sys/resource.h and csignal includes, so this file can drop them. The document test file still includes csignal under its own guard. Whether it needs it for anything else still needs a look before dropping it there.

The tests should go on pinning the same behaviour as before. After a failed save, the preferences file still holds the old bytes and the folder holds only one file. The document save returns a fatal code and stays modified.